Long, intricate patch boundaries can exhaust the outline search in cage step 1. When that happens, the step reports that the boundary crosses itself or doubles back. That message is misleading. The step should instead say the outline ran out of time, give the vertex count and cage edge, and suggest a smaller lasso or a longer cage edge.

Right now enclose_border returns a bool. Step 1 treats false as "no outline exists" and then runs border_crosses_itself to choose between the "crosses itself" and "doubles back too tightly" messages. A bounded search that gives up on a slanted comb with thousands of overlapping tooth sides also returns false, so the user is told the map folds when it doesn't. To fix this I'm turning the return into a three-way result: HELD, NONE, OUT_OF_TIME. A bool plus an out-parameter flag would be the other option, but it is easier to misuse.

Step 1 checks OUT_OF_TIME first and builds its line from loop.size() and text(L). The NONE branch keeps its current two messages. Every other caller has to move to the result type, and the existing tests should compare against HELD. New tests should confirm two things: NONE leaves the outline empty, and long comb or jagged loops are either outlined with all their vertices inside or refused with exactly the new line.